The catalog dump output doubles every backslash, so a path such as DISK\dir\file doesn't read naturally and can't be pasted back into a command that takes a path. DEL also passes through unescaped. Paths should print with single backslashes, and every control character should stay escaped, so each item still takes one line.

Right now `Escaped` turns a backslash into two backslashes. It writes tab, newline and carriage return as `\t`, `\n` and `\r`, and any other byte below 0x20 as `\xNN`. 0x7F is copied as is. The backslash doubling exists only to keep the escapes, `\xNN` among them, unambiguous, but backslash is also the path separator. Paths therefore come out doubled, which is awkward now that commands like `ls` take a `DISK\PATH` argument. I'll keep backslashes literal and send every byte below 0x20, plus 0x7F, through the one `\xNN` form the code already uses as its fallback. Tab and line breaks still can't leak into the output, so fields and lines stay intact. The output is meant for reading rather than parsing back.

The cast to unsigned char means bytes 0x80 and above, such as UTF-8 text, still pass through untouched. Other callers of `Escaped` probably expect the old `\t` and `\\` forms, so I still need to check them and any expected-output tests. A test should check these cases: a name containing a tab prints `\x09`, a newline prints `\x0a`, DEL prints `\x7f`, a backslash prints once, and a non-ASCII name comes out byte for byte.